The pass demo runs helmo headless or with its window, but there is no way to watch the pass from a browser, even though the station can serve a web page. I want an opt-in `--web` switch on the demo. With it, helmo serves the station's page on the local machine for the duration of the demo, and the demo prints the address to open. Without it, nothing changes. The demo's station tweaks should also become reusable outside this program. A failure to build the upload message should end the demo with a clear message instead of going unnoticed.

Today `prepare_pass` opens the store and calls a file-local `configure_station`. That function makes these changes:
- AO-16 runs `BREK.EXE --headless %s` on port 1 with KISS (`tnc_type` 8), starts 10 s early and has its thresholds zeroed.
- UO-22 is set to listed-only (state 1).
- COM1 is pointed at the simulator's pty.
- Helmo's tracking string, pass end time, schedule days and pop-up time are set.

`prepare_pass` then writes the elements, the equations file and `DEMO.OUT`. It assigns `demo_upload_message` straight into `message_`. Nothing in the flow touches the web settings, so a headless helmo gives the user only the relayed text lines.

I want the station configuration to live outside this file, as `tools::configure_demo_pass` in its own `demo_configure.h`. Other code, probably the tests that already build a demo station through a shared fixture, can then apply exactly the same AO-16/UO-22/COM1/helmo changes instead of copying them. The body should move unchanged, including the "orva setup wrote no AO-16" error, so the demo behaves as before. I still need to confirm that the new translation unit is in the build and that the header's signature takes `platform::Store&` and the pty string, as the call expects.

`demo_upload_message` now returns a result rather than bytes. I can't keep assigning it blindly. I check it, turn an error into `fail(message.error().message)`, and move the value into `message_` only on success. That way the byte count printed in step 4 and the `DEMO.OUT` write always use a real message.

For watching the pass, I add a `web` field to `Options` and a `--web` flag next to `--window` in the CLI. In `prepare_pass`, after `DEMO.OUT` is queued and while the store is still open, I build a `station::web::WebSettings` with `enabled = true`. I write it with `write_web_settings` and print `web_url(web.address, web.port)`, indented under step 4. I rely on the struct's default address and port rather than hard-coding them here. The help text names a fixed address and port, so I should check that it matches those defaults. Writing through the store, rather than passing a command-line switch to helmo, fits how the demo already drives helmo: everything it needs is in the store before it starts. It also means `--web` works together with either `--window` or the headless mode.

Edge cases: if the web settings write fails, the demo fails in preparation with that message, the same way every other step of `prepare_pass` does. If `--web` is not given, the store's web settings are left exactly as setup wrote them. Because the settings are written after `configure_demo_pass`, nothing in that function can overwrite them. Whether helmo actually starts serving depends on it reading these settings at startup. That is probably the case, but it deserves a look.

Tests should pin down a few things. `configure_demo_pass` must leave AO-16, UO-22, COM1 and the helmo settings as the old local function did, and it must return an error when AO-16 is missing. A demo run with `--web` must leave the web settings enabled in its store, and a run without it must not change them. An upload-message failure must surface as a failed preparation, not as an empty `DEMO.OUT`.